The data folder and the other settings text values are carried around as plain byte strings. Nothing in the code says which encoding a value is in, so a CP932 folder can end up mixed with a UTF-8 path or with text meant for the screen, and the compiler will not catch it. Folder and text settings, and the schedule and notice paths built from them, should carry their CP932 encoding in their type. That way a path built from a folder stays CP932 all the way through. The behaviour and the bytes written to disk must not change.

Today `schedulePath`, `noticePath` and `settingsPath` take a `std::string_view` folder and return a `std::string` with "\\RInfo.txt", "\\RInfomem.txt" or "\\PelmDp.ini" appended. `BoardSettings` holds its text fields (dataDir, logo, setuzoku, taiki, font, plus the venue folders) as `std::string`. The defaults for the Japanese fields are produced by converting through `utf8ToCp932(...).bytes()`, which strips the encoding away again at once. `scheduleCutMessage` then has to wrap the raw path back into `Cp932` by hand. Because these are bare bytes, a caller can pass in a UTF-8 string, and tests such as the schedule tests have to remember to call `cp932Bytes` first.

I'll make the fields and the path functions take and return `Cp932`. Folders get built with `cp932Ascii` for literals and `utf8ToCp932` for filesystem paths, and concatenation uses `Cp932`'s own `+`. I don't want a separate "path" type or overloads that also take strings. The point is that one encoding-tagged type flows from the ini file to the file open. The conversion to bytes happens only at the edges. `readFileStart` and `readLinesWithin` get `.bytes()`. The ini reader wraps the value it read as `Cp932(*value)`, because those are the file's own bytes. `valueText` writes `.bytes()` back out. The member pointers in `Key` and `OptionalKey` change type to match.

Tests need to follow. Path tests compare `Cp932` values built with `cp932Ascii`, and the doubled backslash that comes from a trailing separator must still appear, since the folder is still concatenated as written. The schedule tests build `dataDir` with `utf8ToCp932`, and the cut-message check searches the message's `view()` for the path's `view()`. The settings and form tests compare `.bytes()` against literals or compare `Cp932` values directly. The saved ini text must stay exactly as before, so the existing expectation on the written file is the thing that pins down that nothing changes on disk.